Converting a worksheet with large shared formula groups is slow. Each member of a group goes back to the anchor's A1 text and runs the full translation to R1C1 again, even though the text between the references comes out the same for every member. Only the references change. Thousands of cells that share one formula cost thousands of full parses. The goal is to translate a shared formula once per group and then produce each member's output cheaply. Every member's text must still match byte for byte what SharedFormulaToR1C1 returns today, including #REF! for references that fall off the sheet.

Today SharedFormulaToR1C1 hands the anchor's text, the anchor cell and the member cell to a Translator. The Translator builds a fresh std::string by walking the whole formula. Reference areas are written through formula::AppendArea relative to the Origin, and Finish rebuilds the string once more to drop rewritten "_FV(" marks. None of that work depends on the member except the areas. So I want a one-time translation that records each reference's parsed Area and the place where it sits in the otherwise fixed output. A member is then the fixed text spliced with freshly written references.

To do that the header needs Area, Coordinate and AreaKind. Right now they live in the internal reference header, so I am moving them up into the public header under a formula namespace, with a FormulaSlot pairing an offset with an Area. The new SharedFormula class holds the stripped text, its slots, the anchor, and a pointer to the context; the context has to outlive it. AppendR1C1 appends to a caller's string so no per-cell allocation is forced. I am also adding AppendFormulaR1C1 for the same reason. The Translator changes to write into a caller's string from a base offset, optionally collecting slots. Finish now compacts in place.

The text between references is not always member-independent. Structured references like [@Col] or Table[[#This Row],...] produce text that depends on the cell. When "_FV(" calls are stripped, the marks move offsets. So Run returns false in those cases, and SharedFormula falls back to keeping the anchor's A1 text and translating it whole for each member. Sheet prefixes and qualified references stay in the fixed text, since they come before the slot. A reference that leaves the sheet for one member must still become #REF!. That comes from writing each slot through the same area code per member. I am also reworking ReadColumn, ReadRow and the part writer to be cheaper, using to_chars into a bounded buffer.

The test should run a set of formulas through both paths over a grid of members and demand identical output. The set should cover plain and absolute references, quoted sheet names, string literals that look like references, whole rows and columns near MaxRow and MaxCol, tables and _FV calls.